Whole numbers stored in a catalogue's integer columns that do not fit in 32 bits are silently truncated when read. Scripts should receive the exact value. Overflow should be raised only for numbers beyond the 64-bit range, so that real data is never corrupted on read.

Today `TypedValue` turns every integer cell, unless its column is Boolean or Double, into a 32-bit Long with a plain `static_cast<int32_t>`. A value outside that range wraps without any error. Returning a Double instead would lose precision above 2^53. Returning a 64-bit value every time would change the type that existing callers see. So I am adding a LongLong kind to `Variant`, with its own constructor and `ToLongLong`. Values within `INT32_MIN`..`INT32_MAX` (both ends included) still come back as Long, and only larger ones become LongLong. `IsNumeric` and the file comment need to list the new kind.

This touches the awards test. `GetAwardByYear` must still reject text that is too large with Overflow (error 6). However, an 11-digit text like "99999999999" now fits in 64 bits. If the year argument probably goes through the wider conversion, that value no longer pins Overflow. I am switching it to a 20-digit number, which lies beyond the 64-bit maximum. The existing cases, fractional years, empty text and Empty, should still raise Type mismatch.